When a help book is damaged, opening it can freeze the game for minutes. A single bad byte in a closing table tag, such as the e of the second </table> in TALVENA.HLP, leaves every later table nested inside the one before. The help browser then tries to lay all of it out as a page. Such a book should open straight away and show its text, which can still be read: the country's names and figures. Help that hangs the whole program is worse than plain help.

Today the help service builds a QTextBrowser and hands it the file with setSource. Qt parses the markup and lays it out however it is written. When one table is left unclosed, every table after it sits inside it, and the layout work grows steeply with the depth. The browser stalls the program for as long as that takes. The service never looks at the bytes first, so it cannot tell a sound book from a broken one.

The fix goes in the service, which will now read the file itself. A check on the markup (IsHelpMarkup, in help_markup) decides which way to open it. Markup that is sound still goes through setSource, so anchors, tables and the document title behave as they do now. Markup that would nest out of hand is shown instead as plain text drawn from the page (HelpPlainText). Two other routes are weaker. A timeout cannot stop Qt partway through a layout. Stripping only the tables would still send a damaged document through the HTML parser. Plain text leaves no tables to lay out and still carries every name. A book shown as plain text has no title, so it is titled ヘルプ. If the file cannot be opened for reading, the service now returns false rather than opening an empty viewer.

The test reads the book from the game folder and damages the second </table>, then times the whole open. That span includes a call to document()->size(), which forces the full layout to be done. It should finish in under five seconds. The root frame should have no child frames, which confirms no table was laid out. The plain text should still contain 北奥羽, 三戸 and 石高. The existing test of the sound book also checks those names, so that path is still covered. New includes are needed for the file reading, the timing and QTextFrame.